Several workbench test suites each carry their own copy of the same helpers. One joins the state trail with " > " for failure messages. Another looks up the document that the test server stored for a device by matching its euid. The copies are identical except for where they live, so they drift apart easily and clutter the tests. These helpers should be shared by the workbench and the test server, so every suite formats trails and finds registered documents the same way. Test behaviour and failure messages must stay the same.

Right now the commissioning road test has a file-local registeredDocument. It parses server.devices() as a JSON array and walks the records. For each one it compares the record's "euid" against the profile, using sameSigFoxId for SigFox nodes and digits() equal to devEui otherwise, then returns the "document" object of the first match. If nothing matches it returns an empty object. The same test, the operator-actions test and the failure-paths test all build trail messages by joining bench->trail() with " > ". Two of them do it through an identical local trailText, and this file does it inline.

The join and the record lookup belong with Workbench and TestServerProcess, not with each suite. I'm moving them there: a trailText() member on the bench, and a storedDocument on the server that takes a predicate on the euid string. I'm choosing a predicate instead of a signature taking SimNodeProfile and a SigFox flag. That keeps the server helper free of node-profile knowledge and of the sameSigFoxId/digits helpers, which stay in the test where they are already used. The call site passes a lambda that captures type and profile and reproduces the old condition exactly: isSigFox(type) picks the SigFox comparison, otherwise digits against devEui.

The edge cases must carry over. With no match the helper has to return an empty QJsonObject, because the test's QVERIFY2 on !document.isEmpty() depends on that and prints server.devices() as context. It should also return the first match, as the old loop did. trailText() must use exactly " > " so failure output reads the same. I still need to check that the new members land in the Workbench and TestServerProcess headers. I also need to check that no other suite kept a local registeredDocument or trailText that would now shadow or clash.

None of this changes behaviour, so the existing tests are the check. eachNodeTypeIsShownRegisteredAndPutToSleep still has to find the document for every node type, SigFox and not. The trail comparisons in all three suites must still pass, and a forced failure should still print states separated by " > ".